The report engine's own texts always come out in English, even when the application runs with the Portuguese interface. This covers the calculation-error message and its "Report:" and "Band:" lines, the "Unable to open dataset" and "Undefined symbol" errors, the "Untitled" fallback, and the progress labels shown while pages are built. Under Portuguese these texts should read in Portuguese, keeping their placeholders, mnemonics and leading and trailing spaces. Under English they should stay exactly as written. Users of the Portuguese interface currently get a mix of languages in error dialogs and progress windows.

In the report builder, every engine text is turned into a QString with QString::fromLatin1 on a constant from the rpTexto namespace. That covers the message simboloIndefinido throws, the text falhar assembles from ErroCalculo, Relatorio and Banda, the SemDataSet failure when a band has no data set, the SemTitulo fallback in BuildReport, and the per-page progress label built from m_rotulo. Nothing along that path ever looks at a translator, so the active language has no effect. The progress dialog, the preview and printing have the same problem, some of them with literals like "Untitled" and "Cancel" written in place.

The fix for this file is to route every one of those texts through one lookup that returns the translation of the English source under the installed translator, and the English itself otherwise. I'll call it rpIngles and take the same const char* constants, so each call site stays a one-for-one swap. I considered wrapping each site in tr() or QCoreApplication::translate with a per-file context. I'm not doing that, because the same constants are used across the builder, the printer and the preview, and a single context tied to the table of constants keeps one translation per text. The rpTexto table also moves out of the build header into a header of its own, so the preview and the dialog can include it without pulling in the builder. New entries like Preparando, Cancelar, PaginaDe and FiltroArquivo join it. The preview's zoom menu entries point at rpTexto constants, and its FiltroArquivo local goes away.

Some edge cases need care. The m_rotulo label is a const char* picked per pass, so it must be one of the table's constants, or the lookup finds nothing and falls back to English. PaginaDe carries %1/%2, so the Portuguese form must keep both placeholders. Several texts end in blanks, such as "Processing page:  " and "Unable to open dataset ", and the concatenations depend on that spacing. The translation must keep those blanks or the labels run together. Report and band names, and BandKindName, are still appended untranslated, which is fine.

The test should read every text from the rpTexto header and install Portuguese. Each text should then come back changed, with the same invariants (placeholders, mnemonics) and a leading or trailing blank wherever the English has one. PaginaDe filled with 1 and 2 should read "Página 1/2". After switching back to English, every text should come back identical, which also catches a translator left installed.